Calls to a recursive script procedure cost too much. Saving and restoring the caller's locals around each inner call is a large part of every call. It should get cheaper while the locals, including string locals, still come back intact at every level.

Today TfsSavedLocals puts the saved values of every level on one thread-local stack that tracks Size and Capacity. Each entry keeps the whole TLocal. On restore, the code goes through Local.Entry->PValue() again and checks Local.Text to pop a text. I want each procedure to own its stack (FSaved on TfsProcVariable) as raw Data/Top/End storage. An entry then holds only the Variant* place and the value, and a text entry holds its String* place. Restoring becomes a direct store with no second lookup, and there is no thread-local access per call.

In this file I define the TSavedStack destructor and a non-inline Grow. Grow allocates at least 64 slots, or double the needed size, moves the live values, destroys the old ones and frees the old block. Because a deeper level can move the storage, each level keeps its base as a byte offset from Data. Tests should cover deep recursion across several grows, string locals, and mutual recursion between two procedures.